Formula-driven sources mislead Newton's method in two ways. When an exponential inside a formula is pushed past the evaluator's clamp, the formula goes flat there, and the solver can accept a point that is no solution at all. When a formula reads a tiny unknown (a picoampere among milliampere terms with large gains), the finite-difference derivative of that unknown rounds away to zero or noise, so the unknown drops out of the equations. Both cases should keep the solve from reporting convergence falsely, and both should give usable derivatives.

Today each formula source is evaluated once for y0, then each dependency is moved by a relative step: kRelativePerturbation times the unknown, or kRelativePerturbation itself when the unknown is 0. The unknown is first pushed away from zero by TinyAwayFromZero, and the difference quotient is passed through TinyAwayFromZero as well. That is all there is. Nothing notices that ExprExp has clamped its argument, and nothing checks whether the difference y1 − y0 is larger than the rounding of the other terms in the formula.

The clamp problem comes first. ExprExp holds its real argument to ±150, so past that point the formula is constant and its derivatives are about zero. The output then stops changing between iterations, and the solver may call that convergence. To see it I need exp to say when it clamps. The clamp therefore moves into a shared ExponentClamp with a limit and a held counter, reached through ExpressionExponentClamp, and ExprExp counts each time it holds. For each source I clear held before evaluating y0. If anything was held, I evaluate again with the limit lowered by 10 and compare. Only a value that moves by more than reltol times the larger magnitude, plus vntol or abstol depending on whether the output is a voltage, counts as truly held, and then I bump nonConvergedCount. A failed lowered evaluation counts as held too. This difference test matters: a logistic step far out on its flat side clamps just the same, but its value does not move, and flagging it would stall healthy circuits. The check runs right after y0, before any perturbed evaluation, so the counter reflects only y0. The limit must always be restored.

For the rounding problem, I could simply enlarge the relative step for everyone, but that would blur the curvature of well-scaled unknowns. Instead I take every derivative as now, through a helper Derivative that also shares the restored solution with expressions again (so later device-current derivatives in an AC run see the unknown back in place). Then a second pass, ResolveDerivatives, builds a scale from |y0| plus each |d_k·x_k|, and wants |d·delta| to be at least 1e-11 of that scale. For derivatives short of that, the step grows by a factor clamped between 10 and 1e4 (1e4 when the change was exactly zero). It grows at most 4 times and never beyond kRelativePerturbation, which is what an unknown at 0 is moved by. So unknowns of magnitude one or more, and unknowns at zero, are never re-stepped. Growth stops as soon as the difference is resolved, so the secant stays short.

The TinyAwayFromZero on the final derivative and the rhs/stamp loop now run in a separate pass after resolving. The rhs uses the adjusted unknown that stays in x, the same value the old code left behind through at.

Edge cases include a dependency whose evaluation fails during a longer step, where I return the error code as the first pass does. There is also a negative unknown, where copysign keeps the step direction, and a zero scale, where wanted is 0 and nothing is re-stepped. Whether ClampedExp still has other users needs a look.

Tests should pin down a few things. A formula like exp(k·V) driven well past the clamp must leave the solve unconverged. A logistic step at its flat side must still converge. A formula that multiplies a picoampere current by a large gain next to milliampere terms must get a nonzero, correctly signed derivative and converge to the right point.